Arc centring on strokes leaves every arc sweeping under 90 degrees exactly as it was chained. That is wrong for a flat stroke that runs into rounded corners. Its chains bend with the corners at each end, so the fitted arc comes out with the wrong centre and radius and does not sit on the middle of the ink. Such flat arcs should also be refitted to the middles of their strokes. Other flat arcs must stay as they are, because their middles pin a circle down poorly and moving them would make things worse.

Today centreArcsOnStrokes calls arcOnStrokeMiddles for each arc in its own place in the worker pool. arcOnStrokeMiddles returns nothing for any arc whose sweep is under kLeastSweep (90 degrees). For the rest, it gathers the stroke's middles and iterates a circle fit from the old circle. It accepts the new circle only if the centre and radius each move no more than kFarthestMove of the radius, the middles' mean squared distance drops to kCloser (0.8) of the old, and no middle lies farther than the tolerance. So a flat arc is never touched, whatever its ink looks like.

The case I need is a flat stroke ending in rounded corners. Near each end the chain follows the corner as it curls inward, which drags the fitted circle away from the true one. The cutoff is there because a short arc's middles fix a circle weakly. Simply lowering kLeastSweep would therefore let loosely constrained fits move many flat arcs that were fine. What sets these arcs apart is visible in the ink: just inside both ends, the stroke turns in off the circle.

My plan is to move the body of arcOnStrokeMiddles into a helper in the anonymous namespace. The helper takes the closeness share as a parameter and otherwise keeps the same reach, error and tolerance checks. arcOnStrokeMiddles keeps its public behaviour, the 90-degree gate and kCloser, because other callers probably depend on it; I still need to check who they are. centreArcsOnStrokes then branches on sweep. At 90 degrees or more it works exactly as now. Between kLeastFlatSweep (10 degrees) and 90 it refits with a slightly looser share, kCloserFlat at 0.9, because a flat arc's middles cannot improve the error as much as a wide one's. The result is kept only if a check on the refitted arc passes. Below 10 degrees nothing happens, since the middles there barely constrain anything.

The check looks at two spots, kEndLook (2%) of the sweep inside each end. At each spot it asks InkProbe::strokeCrossingNear for the stroke crossing along the ray from the arc's centre, expecting it at the radius with the given width. It accepts only if a crossing is found at both ends and each crossing's middle lies at most radius minus half the width from the centre. I read middle as the distance of the stroke's middle along that ray, but I still need to check what strokeCrossingNear actually returns. If either end has no crossing, or the stroke there sits on or outside the circle, the arc is rejected. That keeps ordinary flat arcs, and flat arcs whose ends meet nothing, as they were. The check runs on the refitted arc, not the old one, because the question is whether the ink departs from the circle we are about to commit to. Each arc is still handled on its own, with no shared state, so the pool use is unchanged.

Some edge cases need care. An arc right at 10 degrees gets the flat treatment and one right at 90 gets the normal one, since both comparisons are greater-or-equal. With a short sweep the 2% offset is tiny, so the probes land very near the ends. That is intended, because the corners start right there. If the refit itself fails, the turn check is never reached.

Tests should cover three things. First, a flat stroke between rounded corners must end up with an arc centred on its ink. Second, an isolated flat arc, and short flat arcs such as arrow barbs, must keep their geometry. Third, arcs of 90 degrees or more must come out exactly as before, and arcs under 10 degrees must stay unchanged.